The array property test file carries checks that overlap with coverage kept elsewhere or that no longer earn their cost. The compile-time static_asserts on copyability, movability and interface inheritance pin type traits rather than behaviour. The randomized test runs 3000 edits per seed across three seeds, keeping a full observer in step with a plain model, and it is slow and heavy. The suite should be trimmed to focused behavioural and threading tests, and any includes left unused should go, without losing behavioural coverage.

Today this file opens with four static_asserts on TArrayProperty<int>: it is not copy-constructible, it is not move-constructible, and it derives from both IReadOnlyArrayProperty<int> and IArrayProperty<int>. It ends with RandomEditsKeepAFullObserverEqualToThePlainModel. That test seeds std::mt19937 with 1, 7 and 2024 and runs 3000 RandomArrayEdit steps per seed. After each step it checks three things: the observer fired exactly once when the model edit reports a notification and not at all otherwise, the mirrored copy equals the model, and GetValues equals the model. Only that test uses support/arraymodel.h and <random>. The sibling test files are being cut back in the same spirit, dropping their own trait static_asserts and some overlapping tests, so the intent is a leaner, behaviour-focused suite across the binding tests.

I am removing the static_asserts and the randomized test, then removing the two includes that only they needed. tfullarrayobserver.h stays because other tests may still build observers with it, but that needs a check. elementdoubles, threadhelpers and arraynotifications stay for the threading and notification tests. The threading test that ends with TryGetSize and TryGetAt stays and becomes the last test in the file.

The risk is losing coverage. The random test checked the full observer's copy against the model after every edit, and the per-step call count checked that edits which change nothing do not notify. Before removing it I want to confirm that the deterministic tests still exercise insert, remove, change and no-op edits and assert the notification count. I also want to check whether arraymodel.h still has any users, because if none remain it can probably be deleted. After the change, the test target should build and the remaining tests should pass unchanged.